When a scripted pipeline run clicks a control in a child window rather than the main form, the run log records only the control name. That makes clicks indistinguishable across windows. Log entries for clicks outside the main form should also say which window they happened in.

Right now RunPipeline passes c.control straight to after_click. The main form and any window opened from it can share control names, so a log line can't show whether a click landed on the form or on a secondary window. The loop already tracks `current`, so I can build the label there. When current is &form it stays the bare control name, which keeps existing expectations for main-form clicks as they are. Otherwise it gets " (window N)" appended, using current->id(). Changing after_click's signature to take a window would touch every caller for no real gain.

I'm also switching the failure header include to platform/base/failure.h. The files that use the file-specific failure helpers probably need platform/fs/file_failure.h instead, so those includes have to be checked. A test should pin two things. A click on the main form logs exactly as before. A click in a child window carries that window's id in the logged text.